The usage text for the command-line tool reads awkwardly. It opens with a long parenthetical about JPEG and BMP handling before any command is listed, and the command lines do not show the program name, so a user cannot copy them as they stand. The exit-status line is tacked on as a separate sentence. It also never says what is left at OUT after a failed run, which matters for anyone scripting the tool. The help should show full invocations, describe each command the same way, and state the format rules, exit codes and failure behaviour together.

Right now kUsage starts with a header sentence. It says an OUT name ending in .jpg or .jpeg (any case) is written as JPEG at quality 100, that anything else becomes a 24-bit BMP, and that inputs are read the same way. Then it lists anaglyph, composite and sunset as bare subcommand names with indented descriptions. It ends with a standalone "Exit status: 0 success, 1 read/processing/write failure, 2 usage error." line. The descriptions are inconsistent: sunset begins with a verb ("Darkens"), but anaglyph and composite begin with noun phrases. Nothing tells a scripting user whether a failed run can leave a partial file behind.

I am rewriting the string, not the parsing. Every command line gets the keldar-cli prefix so it reads as a real invocation. The anaglyph and composite descriptions start with "Builds", to match sunset's verb form. The defaults and ranges stay exactly as they are: merge 50, contrast 16 in sixteenths, brightness 30, blend weights 70, and sunset passes 0..256 with default 256 and at least two rows. The format rule moves to a trailing indented block, together with the exit codes 1 and 2 and the statement that a failed run leaves nothing at OUT. The explicit "0 success" wording goes away, because zero on success is the usual convention.

The new claim about OUT is a promise, so I still need to check the write path before relying on it. If the writers can leave a truncated file after an encode or write failure, that has to be fixed, probably by removing OUT or writing to a temporary file first. A test should force a write or processing failure and assert that OUT does not exist afterwards. It should also check that the usage output contains the keldar-cli lines and exits with 2 on a usage error.